Today the main window shows where a seal will land only as a cross at the clicked spot. The real boxes appear only after the "preview seal position" button runs a full in-memory stamping pass. When the seal cannot be laid with the current options, nothing explains why. I want the selected document's seals laid again whenever the options change, with the library's boxes replacing the cross. When they don't fit, the reason should appear in red under the preview. The riding-seal height should also get a slider next to its spin box.

Right now the window keeps a cross marker on the page view after a click, and boxes come only from the Boxes map filled by a job run. Nothing lays seals as the user edits position, size or edge. So the preview lags the options, and a seal that does not fit gives no message. I'll add an updateLayout step that lays the seals for the selected document with the options shown. It keeps the result in a LiveLayout member, whose error string drives a new placementNote label, and it goes through a LivePlacement member. The window exposes both so tests can read the layout and reach the placement.

I'd rather keep a cached placer than spawn a job per keystroke, which would be far too heavy. The cached state can go stale, so setSeal has to tell m_live to forget the seal it read: the same path may name a changed file. The position slider mirrors the spin box through valueChanged in both directions. Qt's unchanged-value guard stops the loop, and the slider must be enabled and disabled with the other riding controls.

Edge cases: a click where the seal does not fit keeps the cross, shows the note and draws no boxes. Otherwise the cross goes, the note hides, and a box of the seal's width is centred on the click. The test on clicking the ordinary seal's centre should check both branches, including that the error says "does not fit".